Installing a module whose tables come with long seed lists is slow. Every seed row costs its own lookup and its own insert, so a list of several hundred rows means that many round trips to the server, and each start that creates the tables pays for them. Tables the installation has just created should get their seed rows quickly, several rows at a time. The result must stay the same on SQLite, MariaDB and SQL Server. A key listed twice keeps its first row. Keys the server's collation treats as equal must not make the install fail. A table that already existed keeps the rows a user has changed and only gets the rows it lacks.

Today the installer seeds row by row, and its own comment says why: "one lookup and at most one insert per row; seed tables are small." That assumption no longer holds once a module ships hundreds of rows. The lookup is still needed for a table that was there before the module, because it may hold user rows. A table created in the same install cannot hold anything yet. So I want the installer to remember which tables it created in this run, clearing that record at the start of each locked install so an earlier module's tables never count. For those tables the rows can go out as multi-row INSERTs with no lookup.

Batching runs into statement limits. SQLite allows 999 bound values unless compiled otherwise, and SQL Server allows 2,100 parameters and 1,000 rows per VALUES list. I cap a statement at 900 values, so the number of rows per statement depends on how many columns the table has. A row that leaves out a column still has to bind NULL for it, so that every row in a statement has the same shape.

The hard part is duplicate keys. Row by row, a second row with the same key was skipped because the lookup found the first one. In a batch, a duplicate either fails the whole statement or depends on the server, so I have to drop duplicates before sending. Comparing the values in the program is only correct when the program compares them the way the server does. Case-insensitive collations, trailing-space padding, and accent-insensitive collations can all treat "de" and "DE ", or "Ö" and "o", as one key. I will build a key text that is the same as or coarser than the server's comparison, and give up where that cannot be known without asking the server: a text key with more than printable ASCII. Rows whose keys I cannot settle safely go back to the row-by-row path, and that path lets the server's own comparison decide. NULL or empty key parts need their own marker so they do not collide with real text.

Tables that existed before the install keep the current lookup-then-insert path unchanged. That is what protects a row a user has edited.

The test should use one table with more values than a single statement takes: 600 rows of three columns, NULLs in every other row, one extra row that leaves a column out, and a repeated key 7 that must keep "Zeile 7". Checking the count of 601 and the 301 NULLs confirms that nothing was dropped or shifted across batch boundaries. Checking the value at id 600 confirms the end of the second batch.

A text-keyed table with "de", "DE ", "Ö", "o" and "fr" must install without error on every database kind. "de" keeps "Deutschland". Each of the other keys must be found exactly once by the server's own WHERE comparison: a collation that merges two keys yields one row, and a binary one yields two, and both satisfy the check. Finally, a table created by hand before the install, holding a user-edited row 1, must keep "vom Benutzer" and receive row 2.